The panel reads the keyboard from the X server whichever window has the focus. If the operator is typing in another program, a Page Down typed there also tunes the receiver down a step. Some operators want the panel's keys to work from anywhere, but others need them to act only while the panel is the active window. The OPTIONS page should offer both choices. With the "only while active" choice, a key typed in another program must do nothing to the receiver, either at once or later when the panel is brought back to the front.

Today the keyboard poll asks the X server which keys went down since the last tick and acts on them, whatever window holds the input focus. That suits an operator who tunes while working in another program, but it surprises anyone who types into an editor and finds the radio retuning. The choice belongs with the operator, so two option buttons on the OPTIONS page pick the scope. Underneath, the poll gets told to watch the panel's window or to act everywhere. The poll-level rule is that keys typed elsewhere are read and dropped, not queued, and a key still held while the panel comes forward does not act until it is released and pressed again. I pin that rule down in the keyboard-poll unit tests with scripted keys. Those tests cannot show that real X key events behave the same way, so this file needs an end-to-end test.

For that test I need a real other program's window to hold the focus. A second Qt window would not do, because it belongs to the same process and Qt may treat it differently. So I open a separate Xlib connection, create and map a plain window, and wait for MapNotify. Then I call XSetInputFocus the way a window manager does when the operator clicks elsewhere. The window selects KeyPressMask so it can count the keys it receives. That count confirms the xdotool key really reached the other client, so an empty result on the pty means the panel ignored the key, not that no key was sent. The same helper can hand the focus back to the panel's winId.

Xlib's macros clash with Qt names, so the Xlib header has to come after the Qt headers and after the tests that use those names. The include currently sits just before main, for the display check. I move it up to sit just before the new helper, with a comment saying why, and leave the comment about the offscreen fallback before main.

The test is data-driven over the two option buttons, found by object name on tab 5 and clicked near their left edge so the click lands on the indicator. I turn the radio on and check the usual start-up bytes. Then the other client takes the focus, I wait until the panel is no longer active, and I send Next. Polls ("SS?\r") go on during the wait, so I strip them before comparing. "Everywhere" must send one step down to 105.800, and "only while active" must send nothing during several poll intervals.

The second half checks the rule that matters most: in either scope a key in the panel still acts, and a key dropped earlier is not replayed late. I put the focus on the FrequencyDown button, because a focused step list would take Page Down as a step change. The expected step then depends on the row: 105.800 if nothing went out before, 105.700 if it did. I collect until that frame arrives and then a little longer, so a stray duplicate would show. The other client's count must stay at 1, proving the panel key did not leak to it.

The tab indices, object names and exact frames must match the panel. The option's persistence and how MainWindow wires it to the poll still need a look in their own files.